When SQLite ends a transaction on its own, after a full disk, an I/O error or a failed statement inside the transaction, the database wrapper still believes a transaction is open. Only a failed COMMIT is handled today. The next BeginTransaction then fails with "Transaction already open", and every later checkpoint fails too. The wrapper should track SQLite's real transaction state after any error, so that work can carry on.

Today only Commit reconciles inTransaction_ with SQLite. It catches ESQLiteException, sets the flag from sqlite3_get_autocommit, and rethrows. Any other statement that fails inside a transaction goes through RaiseError untouched. If SQLite rolled back on that error, inTransaction_ stays true and BeginTransaction refuses to start a new transaction. The check belongs wherever errors are raised, not only in Commit. So I want RaiseError to clear the flag when there is a handle, the flag is set, and sqlite3_get_autocommit reports nonzero. It only ever clears the flag: a busy COMMIT leaves autocommit at zero, so the transaction stays marked open and can be retried. RaiseError is const, so inTransaction_ has to become mutable, and the header comment should say why. With that in place, Commit's try/catch is redundant and can shrink to ExecSQL followed by clearing the flag.

The test should end a transaction behind the wrapper's back with a raw ROLLBACK, then check three things. Commit throws. InTransaction reports false afterwards. A fresh BeginTransaction, insert and Commit all succeed and the row is counted.